The gain-range setting, which sets how many gain ranges each sweep is taken over and stitches them into one profile, is not kept in saved files. After a reload, a measurement taken over several ranges cannot say which ranges its profiles and 3D data rest on, and a saved configuration forgets the setting. Files should record this so reloads, the floor of the mode-field diameter, and file info report it correctly. Single-range files should stay as they are today.

Right now the document section and the view sections get written and read, and m_ranges lives only in memory. The record holds the setting, the ranges behind each axis's profile and behind the 3D set, and the base profile gain. I'm giving it its own tagged section right after the document section, counted among the following sections. That way readers that keep unknown sections keep it, and readers that skip them skip it. The other option is to grow the document section, but that would change its layout for every file. The section is written only when it is needed. For a configuration file that means a setting other than 1. For a data file it means the record is not a single range.

A configuration file has no data, so I write and keep only the setting and reset the data fields to their defaults. The reader rejects a block of which nothing can be read, and it also rejects any range count or gain code the program could never have written. Tests should pin down a round trip for both file types, the absence of the section for a single range, the rejection of out-of-range values, and config loads discarding the data fields. WriteAll's section count and the info tool's printout need the matching changes.